When a recording's Speex stream is corrupted, the decoder hands frames with invalid leading bits (a wideband layer, an in-band request, a nonexistent mode) to libspeex. libspeex then prints complaints to the terminal, and decoding carries on with garbage. Corrupted frames should be caught before they reach libspeex. Decoding should stop at that point until a reset. The output should keep its full length, and callers should be able to tell that the stream was corrupted.

Today `decode` feeds every whole frame of the payload to libspeex. A frame the codec rejects becomes silence, and the return value counts all samples written, so a caller cannot tell a damaged stream from a clean one. Because these recordings hold only narrowband frames, the first bits of each frame are enough to recognise one that names a wideband layer, an in-band request or a mode that doesn't exist. I'll check those bits myself before calling libspeex, which also keeps it from writing to the terminal. Silencing just the bad frame and moving on is not enough: once the bit stream is off, the frames after it are probably meaningless too.

So the first bad frame sets `m_corrupted`. From there on, the rest of that call is silence and later calls also produce silence, until `reset()` clears the flag. The output keeps its full length. The return value becomes the number of samples decoded before the bad frame, and `corrupted()` reports the state. The `QByteArray` overload probably needs a look so it still returns the full length. Tests should cover a bad frame in the middle of a payload (the sample count and trailing silence), a follow-up call staying silent, and `reset()` restoring normal decoding.